On the login dialog, the user name box and the password field do not line up. Each one starts right after its own label, and the two labels ("用户名:" and "密码：") are not the same width. So the fields begin at different points and have different widths, which looks careless. Both fields should start at the same left edge, end at the same right edge, and keep the name field above the password field.

Right now TForm2 puts each field in its own QHBoxLayout. nameRow holds the "用户名:" label and DBEdtid, and passRow holds the "密码：" label and edt2. Each field has stretch 1, and each row is added to form separately. The two rows share no column, so each field's left edge depends on how wide its label is. The first label ends in an ASCII colon and the second in a full-width colon, so the widths probably differ. Both fields then stretch to the row's end from different starting points. I could force the labels to a fixed minimum width, but that depends on the font and breaks if the text changes. A single QGridLayout with labels in column 0 and fields in column 1 aligns them whatever the label widths are. Setting column stretch 1 on the field column makes the fields take the spare width instead of the labels. The rest of the dialog stays as it is: logo above, buttons below. I also need to include QGridLayout.

A test should show the dialog, wait until it is exposed, and map both fields into the dialog's coordinates. It should then check that DBEdtid and edt2 have equal left edges, equal right edges, and that the name field's bottom is above the password field's top.